The normalizer tests check the whitespace class twice: once through what titles come out as, and once by asking the internal predicate `normalizer::detail::isWhitespaceOrNewline` about a hand-picked list of code points. The second test pins an implementation detail and duplicates the first, so it has to be kept in step with it for no gain. The class should be pinned by observable title behaviour, including that other controls are left alone. Only the check that no whitespace lies outside the Basic Multilingual Plane should stay separate.

Today `WhitespaceClassIsExactlyTheDescribedOne` feeds two fixed lists to `isWhitespaceOrNewline`, one expected true and one expected false. It then sweeps 0x10000 through 0x10FFFF, because the normalizer works on UTF-16 units and assumes every whitespace code point fits in one. The title table in `TitleSpellsChordsOutWithoutQuotesOrInvisibles` already trims most of the positive list. The negative side there is only the Mongolian vowel separator and a lone 0x1F.

I'll fold the interesting negatives into the title table: the information separators 0x1C and 0x1F, backspace, 0x0E, and the C1 control U+0084 next to NEL. A title beginning with all of them must come back unchanged, which shows that neither separators nor other controls get trimmed. That moves the claim onto behaviour users can see. Then I'll rename the remaining test to `NoWhitespaceOutsideTheBasicPlane` and keep only the plane sweep. That check can't be made through titles without building enormous inputs, and it backs a structural assumption rather than a listed class.

Before dropping the lists I need to confirm that the other title rows really cover every removed positive. Tab, newline, space, 0x85, 0xA0, 0x2028, 0x2029 and 0x3000 are probably trimmed in rows I should re-read. Of the negatives, 0x200B is a removal rather than a non-trim, and 0x00 and U+FEFF need checking. 0x110000 can't appear in well-formed input at all.